Today, giving lumenfold-render a single file name treats it as the output and renders the built-in demo signal into it. A user who meant that name as an input can lose the file that way. The demo should happen only when asked for explicitly, and one file name alone should be refused.

RenderOptions has no way to record that the demo was requested. The only sign of it is an empty inputPath, which the parser leaves empty whenever just one file name is given. So the name is taken as the output, and a mistyped command overwrites what was probably an input. Inferring intent from how many file names appear is what causes this, so I'm adding an explicit `demo` boolean next to the other flags (showHelp, listParameters). The parser sets it on `--demo`. I'm also updating the inputPath comment so it says empty means the `--demo` case.

The parser has to reject two cases: `--demo` with two names, and a single name without `--demo`. The usage text needs to be rewritten to match. Tests should cover these:
- one name refused
- `--demo` OUT accepted, with an empty inputPath
- `--demo` IN OUT refused
- no names still reports a missing output